Tests swap the drive-type lookup by assigning a bare global function pointer and must restore it by hand, so a failing test can leave the fake in place for later tests. Drive-type faking should restore itself automatically and work the way the other replaceable services do.

Today the drive-selection code reads drive types through `DriveTypeOf`, a mutable global of type `DriveTypeLookup` that starts as `SystemDriveType`. The test fixture saves it, overwrites it, and puts it back in its destructor, and single tests assign lambdas to it directly. The same kind of hook is being moved onto `Seam` elsewhere: the log sink and the custom-task ini file both get a `constinit Seam` built from a factory. I'll do the same here. A small abstract `DriveTypes` interface has one `TypeOf` method. A private `SystemDriveTypes` forwards to `SystemDriveType`, and `DriveTypesSeam` is built with a factory that makes one. `DriveTypeOf` stays as a function, private to this file, that asks the seam, so the drive-selection steps that call it don't change.

`SystemDriveType` stays public and still calls GetDriveTypeA on the root path. The header has to declare the interface and the seam and drop the old extern. Tests then hold a `ScopedOverride` with a fake whose lookup they can change for each case. A test should pin down that with the fake set to CD-ROM for every letter, the list comes out empty.